The test helpers for running programs come in two separate shapes: one runs a program to its end and collects its output, the other leaves it running and reads its output line by line. They take environment changes as two separate lists, one for removals and one for settings. Tests that start the launcher have to pick one helper or the other and juggle these options. I want a single, simpler way to start a program from a test, wait for it with a timeout, and read what it printed afterwards. Tests should then read plainly and stay reliable.

Today runProcess and BackgroundProcess both fork and then, in the child, chdir, call unsetenv and setenv, and execv; output comes back through pipes. runProcess reads stdout to its end before it touches stderr. A child that writes a lot to stderr could probably fill that pipe and stall while the parent waits on stdout. Calling setenv and similar library functions between fork and exec is also fragile when the test binary has other threads. BackgroundProcess adds poll-based readLine, isRunning, waitFor and stop on top of that. Two classes, two status conventions and two environment lists make the settings tests wordy.

I am merging both into one Process class started with posix_spawn. Its stdin comes from /dev/null, and stdout and stderr go to files in a TempDir that the class owns. Nothing then has to drain pipes while the child runs, and out() and err() just read the files. The environment is built in the parent as a copy of environ with the changes applied, so the child runs no code of ours before exec. A single environment vector replaces the two lists: "NAME=value" drops any existing NAME= entry and appends the new one, and a bare "NAME" only drops it. wait(timeout) returns the exit status, -1 after a signal, or -2 if the program still runs when the timeout ends. wait(0ms) therefore replaces isRunning, and the default wait is 20 seconds. The destructor kills the program if it is still running.

The settings tests move to the new form. The dead-display case now lists DISPLAY=:87 alongside the bare names. readLine and stop go away, so I still need to check every other caller of runProcess, BackgroundProcess, readLine and stop. The tests should pin down exit status 10 with exactly one stderr line when there is no display. They should also check that the launcher is still running after the settings window opens.